The resample and bitmap conversion routines each take progress as a bare callable taking only the percentage. Callers that report progress through the library's record-style callback, which also passes a sender, cannot use them directly. All of these routines should accept that one progress form.

Right now AreaPasses and AreaResample take a const TPXCoreProgress&. Elsewhere in the code that type is called as progress(value) and tested for truthiness with if (progress). Other routines are moving to TPXProgressRec in the same way: ThresholdToBW, the ConvertToBW pair, ExpandBW1TBitmapTo24, KernelResample and the resample entry points. Its callback has the signature (TObject*, int), and callers either use its Report method or check OnProgress directly. AreaResample is declared next to KernelResample in the resample_detail header, so this file has to follow or it won't link. A small adapter around the old callable would leave two progress types in use, so I'm switching the parameter type outright.

Inside AreaPasses, any call sites written as if (progress) progress(...) still need a look. They probably go through the shared Report helper, which now forwards to progress.Report. A default-constructed record has to stay a no-op. The FormulasPerRoutine test builds a TPXProgressRec and records each reported value. For the area routines, it should confirm the same percentage sequence is reported as before.